The tool window tests repeat the same drag-and-drop boilerplate in several places: building a drag-enter and a drop event by hand and sending both to the drop area. Writing a small non-image file also takes four lines of open, write, close each time. This noise hides what each test is checking and makes mistakes easy when one copy gets edited and another does not. Separately, folding the generator has its own test that opens a fresh window only to check heights and tooltips. I want shorter, clearer tests with the same coverage and one fewer window opening.

Right now the test fixture's `drop` sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to `window().dropArea`. `DropsFillThePreviewAndTheSliderPicksTheRun` does the same thing inline for its slow drop, and later reuses those two event objects for the drop that the closed window must ignore. Both that test and `DropExtraction.NamesWhatItCouldNotRead` write a non-image file through a `QFile` in four lines each. The folding behaviour is checked in its own `FoldingTheGeneratorShrinksTheWindowOnce`, which opens a window just for that.

For the drag and drop, I'll use one call, `AppHarness::dropOn(widget, mime, point)`, which sends enter then drop. The fixture's `drop` keeps its `QSignalSpy` on `dropShown` and its wait, and calls the helper in place of the two events. The slow drops don't wait for `dropShown`, so they call the helper directly. Reusing the old event objects for the last slow drop only worked because they held a pointer to `slow`, whose image data is replaced in between. Calling the helper again with `&slow` builds fresh events with the same arguments, so the behaviour holds without depending on that pointer. I still need to check whether `dropOn` already exists in the harness or has to be added there. Either way it belongs next to `AppHarness::codes`, where other test files can use it.

For the files, a `put(path, bytes)` that returns whether the write succeeded lets each site become a single `ASSERT_TRUE(put(...))`. Returning a bool, rather than asserting inside the helper, keeps the failure attributed to the calling test line. Gtest's fatal assertions inside a helper function would only return from the helper, not from the test, so the bool is the right shape. It is needed both by a fixture test and by the plain `TEST(DropExtraction, ...)`, so it has to be a free function visible to both. Where it lives still needs a look.

For folding, I considered keeping the separate test and only tidying it. Each `open()` and `reopen()` costs real time, though, and the rows test already leaves an open window in a known state. So I'll append the folding checks to that test, rename it `RowsFollowTheColourAndGoIntoTheSwatchesAndTheGeneratorFolds`, and extend its comment to cover both behaviours. The check measures `full` as `window().height()` at the moment before folding, not as the value `open()` returns. The later comparisons are relative to that, so the earlier row clicks and label checks don't matter, as long as they leave the window at its unfolded height. They probably do, since nothing earlier touches the fold.

One edge case is that `reopen()` now restores a window whose colour and swatches were changed earlier in the test. The fold assertions only look at height and the button tooltip, so that extra state should not interfere. The wait on `!window().folding()` after each click stays, because the fold is animated.

Afterward, the tests should still pin down the same things. A quick drop wins over a slow one. A window closed mid-drop leaves `dropColors` untouched. An unreadable file is named as skipped. Folding shrinks the window by exactly `ToolController::generatorHeight`, is not applied again at reopen, and unfolding restores `full`, with the tooltip switching between "Show the Palettes Generator" and "Hide the Palettes Generator".